The main window publishes its child widgets (file list, progress bar, start button, output folder box, save options and so on) as public data members, and the test suites reach into them directly with `form->fileList` and similar. That makes the window's internals part of its public surface. Nothing stops application code from poking the widgets, and the layout can't be reorganised without breaking every test. I want the window's controls to stop being public. The tests still need to find and drive each control exactly as they do now, and what they check and how they behave must stay the same.

Right now the conversion end-to-end tests read the window's widgets as plain members through the form pointer. They use `form->fileList->entries()` to compare the list before and after a run and `form->progressBar->value()` and `text()` to sample progress. They read `form->startButton->text()` for the caption during and after a stop, and call `form->outputFolderEdit->setText` and `form->saveToFolderOption->isChecked()` to set up or assert the save choice. The keyboard-access, startup and window-text suites do the same with `form.addFilesButton`, `form.saveOptionGroup`, `form.outputFolderFrame`, `form.existingChoice` and the rest. Every one of those accesses depends on the members being public.

The root of it is that `MainWindow` was written so that tests could grab controls by member name. I want the widgets private, so each use needs another way in. One option is `findChild` by object name. That trades a compile-time check for a string lookup, and a renamed object would fail at run time instead of at build. Another is to add a public getter on `MainWindow` for each control. That just re-exposes the same surface under different spelling. A third is to make each fixture a friend, but there are several fixtures plus free helpers like `listRows` and `spokenName`, so that spreads quickly. I prefer a set of free test-side accessors, one per control, taking the window by reference and returning the concrete widget pointer: `fileListOf`, `progressBarOf`, `startButtonOf`, `outputFolderEditOf`, `saveToFolderOptionOf`, `saveBesideSourceOptionOf`, and the remaining ones the other suites need. How those accessors actually reach the private widgets (a single friend declaration or something similar) still needs a look when I write them. The point is that exactly one place knows the layout.

The accessors must return the very same object the member held, not a wrapper or copy. `EveryControlHasItsOwnName` checks `controls.contains(widget)` against `findChildren`, and the startup test compares `parentWidget()` results for identity, so pointer identity matters. They must also return the concrete types. The tests call `entries()`, `topLevelItem`, `setCurrentItem` on the list, `setTitle` on the group and `setText` on buttons, and pass results to `QTest::keyClick`. Some call sites in this file hold a `unique_ptr`, so they call `fileListOf(*form)`, while the other suites hold a reference and pass `form` directly.

Several calls happen inside `DuringRun` callbacks, which fire repeatedly while a run is in progress, and inside the `observedBoxes.onShown` hook, which fires when a message box is shown. So the accessor must be a cheap lookup with no side effects. Calling it more than once per sample, as the progress sample and the removed-entry test do, has to be harmless. One `Sample` initialiser gets rewrapped because the accessor calls are longer, but its fields and their order stay the same.

Beyond this file, every suite that names a widget member has to switch over in the same change: keyboard access, startup geometry, and the window-text table with its blanking lambdas. Otherwise the build breaks the moment the members go private. Any application code outside `MainWindow` that touches those members would break too, which is part of what I want to find out.

No test behaviour should change. The existing assertions on captions, progress text and value, list contents, pointer shape and output files already pin what matters. The real check is that everything compiles with the members private and that the whole suite passes unchanged. In particular, the keyboard test still finds every tab-reachable control in its list, and the geometry and parent assertions in the startup test still hold.